When UTF-8 text arrives in pieces, a multi-byte character split across two pieces gets replaced with U+FFFD even though the full text is valid. Only genuinely invalid bytes should be replaced, so names like "Größe" or "缓存" come through intact.

ReplaceInvalidUtf8 sees only the bytes it is handed. A lead byte at the very end, missing its continuation bytes, looks invalid to it, and each stray byte becomes a U+FFFD. What is missing is a way to know how much of a buffer is finished. Then a caller can convert that prefix now and keep the tail for the next piece. I would rather add this small helper beside IsValidUtf8 than give ReplaceInvalidUtf8 stream state. It stays a pure function and keeps callers simple. Which readers should use it still needs a look; probably anything reading output or names in chunks.

A sequence is at most four bytes, so its lead must be among the last three. I walk back at most three bytes, or fewer if the buffer is shorter. On an ASCII byte or a byte of 0xF8 and up, I stop and count everything whole. On a lead byte, I work out its announced length. If that is longer than the bytes from the lead to the end, I cut at the lead; otherwise everything counts.

This does not validate leads. Bytes like 0xC0 or 0xF5 are still held back, and later replacement handles them. Lone continuation bytes count whole. Callers must convert whatever tail is left at end of stream.

Tests should cover:
- a 2-, 3- and 4-byte character cut at every point
- complete sequences at the end
- empty input, plain ASCII, and trailing continuation bytes with no lead